The fault-injection rules can only make a matching call fail with access denied or kill the process. There is no way to simulate a full disk, where a write stores only part of its data and reports the smaller count. That means code that must cope with short writes, such as package extraction and file copies, goes untested. A third rule action, "short", is wanted. It should cut _write and fwrite to half their request, and make any other operation fail with ERROR_DISK_FULL / ENOSPC.

Today a rule ends in "exit" or "fail". Parse sets rule.exit from that word. Enter walks the rules and, on a match, either sends SIGKILL or sets EACCES and ERROR_ACCESS_DENIED and returns true. So a caller only learns "fail or proceed", which is not enough to express "proceed, but with less". I'll accept "short" as a third trailing action in Parse and keep it in a new flag on Rule. The matching logic, nth counting and exit handling stay as they are.

Enter's boolean can't carry three outcomes, so I'll add Check, which returns Proceed, Fail or Short. Enter stays as a thin wrapper (true unless Proceed), so the many operations that can't be shortened need no edits. On a short match I set ENOSPC and ERROR_DISK_FULL rather than the access-denied pair. That way both shortened writes and other operations that fail under a short rule report a full disk. Only _write and fwrite move to Check: on Short they halve count and hand it to the host call, and on Fail they keep their old returns. Halving with integer division means a one-byte write stores nothing. That is acceptable, but worth knowing. The header comment describing the rule grammar also needs the new action.

The tests should cover three things. First, "_write:*:1:short" parses. Second, only the nth matching write is cut in half, with the file contents reflecting that and GetLastError reporting ERROR_DISK_FULL. Third, fwrite returns half its count, and a non-write operation such as CopyFileA fails with ERROR_DISK_FULL and ENOSPC.